The save and load palette dialogs each carry their own copy of the one-per-add-in instance handling (made on first use, deleted on dispose) and of the check done before connecting to a database. The duplication should go, and both dialogs should behave as they do now.

Today frmSaveFill and frmLoadFill each declare their own static Instance() and Dispose(). Each keeps a QPointer g_instance in its anonymous namespace, creates the dialog when the pointer is empty and deletes g_instance.data() on dispose. Both ConnectDataFile methods also start the same way. They return false when there is no m_caller. They then check DataFileFound(path), call ShowDataFileNotFound(path) if the file is missing, and return false. The two copies can drift apart, and any third dialog would need the same code again.

I'll move the singleton into a CRTP base in palette/OneDialog.h and have both classes inherit OneDialog<Self> next to PaletteDialog. That keeps the call sites as frmSaveFill::Instance() and Dispose(). Putting the singleton on PaletteDialog itself would not work, because the base cannot construct the right subclass, which is why I use a template. With the pointers gone, the QPointer includes and g_instance go too. The pre-connect check becomes a protected const method, mayConnect(path), on PaletteDialog. The file-opening behaviour after it stays as it is in each dialog.

Tests should pin down these points:
- Instance() returns the same object on repeated calls.
- Dispose() deletes it, and calling Dispose() again is harmless.
- Instance() after Dispose() makes a new dialog.
- ConnectDataFile still returns false without a caller.
- ConnectDataFile still reports a missing file.